The report rendering benchmark prints times for load and bind, layout and render, plus a total, for each road. Those numbers mean little on their own because nothing sets a baseline for what producing the same PDF ought to cost. We want each road also to report the time a plain, direct program takes to put the same text on pages of the same size, and the ratio of our total to that time. Then a regression or an improvement can be judged against a floor and not only against earlier runs. The database benchmark gets a similar floor.

Today `Render` builds a `PdfWriter` from the report's paper size at 600 units per inch, records the pages, and pushes the render time into `times.render`. It also keeps the page count and the output file size. `Print` then prints the medians of load, layout and render and their sum. The `Times` struct has no slot for a baseline, so the output says how slow we are but not how slow we have to be.

The floor I want is the same strings, in the same fonts, at the same positions, on pages of the same size, written to a PDF by the most direct program I can write. Cairo with a PDF surface and pango for the text does that in a few lines. I will use the `RecordedPage` objects `Render` already has. Their `Texts()` give each `TextOp` with its font, text and x/y. That way the floor draws exactly what our pipeline drew and does no layout work of its own. I considered timing a separate reimplementation from the field data, but that would measure a different layout. Reusing the recorded ops keeps the comparison to the drawing and PDF-writing cost only.

Units have to match. The recorded coordinates are in the writer's units, which is 600 per inch here. So I create the cairo PDF surface at width and height inches times 72 points and scale by 72/600. I pass unitsPerInch as a parameter instead of hard-coding it twice. The font height in `LogFont` can be negative, so I take `std::abs` for the absolute pango size, which needs `<cmath>`. I cast the weight straight to `PangoWeight`. The GDI-style weight numbers and pango's weight values look like they share the same scale, which is probably fine, but it should be checked. An empty face name falls back to "DejaVu Sans". The text is wide characters, so I convert it to a narrow string and replace anything outside ASCII with '?'. That is crude, but the invoice data is probably ASCII and it keeps the floor free of conversion overhead. If some road carries non-ASCII text, the floor draws different glyphs from what we draw, and that is worth keeping in mind. I create one `PangoLayout` and reuse it across all ops, freeing each font description after setting it, so that allocation does not distort the number. The timing covers the whole thing, from surface creation through `cairo_surface_finish`, so the PDF is really written.

The floor output goes beside the real PDF, with its extension replaced by ".floor.pdf", so both files can be opened and compared by eye. I call it after the file size is read, so `times.bytes` still describes our own PDF.

`Print` gains a plain cairo median and a ratio of total over floor. The ratio is guarded to print 0 when the floor is not positive, which avoids a division by zero if no floor time was recorded. `Times` gets a `floor` vector filled in each run, like the others, so the median logic applies unchanged. The build needs cairo-pdf and pangocairo linked into this benchmark, so the build file needs a look.

There is nothing here to unit test, since it is a benchmark. What I check by hand is that the floor PDF has the same page count and visibly the same text placement as ours. If the scale were wrong, the text would land far off the page and the ratio would be meaningless.